The JSON output of a diff says nothing about generated code. A reader cannot tell which compared files were made by a code generator, or how many such files the comparison met. Generated files can swell modification sizes, so each per-file object should say whether it is generated. The summary should also give the count of generated files.

The JSON diff writer builds each file object from the FileChange: its status, paths, old and new step counts, and added, changed and deleted steps. diffFinished then writes the DiffTotals figures and the modification KStep. FileChange now carries a generated flag, set when either version was made by a generator. DiffTotals now counts generatedFiles, and it also keeps generatedSteps. The writer outputs none of this, so a JSON consumer cannot single out generated pairs. I add a boolean "generated" to each object and "generatedFiles" to the totals. This matches what the JSON run writer does for single-file results.

I considered also writing generatedSteps, but for now I stay with the file count next to the step totals. I put the boolean as true/false literals rather than 0/1, as the run writer does. A test should compare a generated pair with an ordinary one. It should check that the flags read true and false, that generatedFiles counts the generated pair, and that the object stays valid JSON with the key order unchanged.